At start-up the game loads the font database before it draws its first picture, and that picture uses no text. This slows the first frame. Nothing built during start-up should trigger that load. Text metrics should be measured only when something visible actually needs them.

The main window creates its scroll area as a plain QScrollArea. When the window's layout is built, it asks that area for its size hint. QScrollArea's default hint depends on font metrics, so this is probably the first text measurement in the program, and it loads the font database before the first picture. The window sizes the scroll box anyway, so the measured hint gains nothing. I will subclass QScrollArea locally and return the designed size, kOuterWidth - 8 by kOuterHeight - 80, as the hint. The other option, setting a fixed or minimum size, would change how the box resizes, and I do not want that.

The dialogs have the same trigger: the options group-box title, the About picture's lettering and the Hint Limit edit field. Each of these is deferred to first showing, or for the edit field to when it is first asked for, which happens elsewhere in the same change. Tests should show each dialog before reading its texts, and should check that the Hint Limit field does not exist until Edit1() is called. They should also check that the About picture has the right size once the box is shown. For the scroll box, I still need to look at whether the layout's sizing stays the same.